The main window's port bundle has no slots for the render commands, the play commands, or the render progress window. Code reached through the edit context cannot get to rendering, playback or progress the way it gets to MIDI or the plug-in wait window. The form should be able to hand these over too.

Today the struct in this header, MainWindowPorts, carries raw pointers to the window's ports: MIDI, the plug-in wait port, and others declared at the top. Each one defaults to nullptr. Rendering and playback have no entry, so any command that needs them has to be tied to the form some other way. The plug-in registration is moving away from holding a fixed PluginWaitPort reference. It now asks a given function for the context's wait window and does nothing when none is given. Render and play commands will probably want to be reached the same way.

I am adding three forward-declared types with nullptr-defaulted pointer members: RenderCommands, PlaybackCommands and RenderProgress. A comment says the form installs them. Forward declarations keep the header light. Whatever reads these pointers has to handle a null, as the plug-in path does. The form's installation code still needs a look. A test should check that a missing port makes the command a no-op.